On the set points page, a value typed exactly halfway between two steps of one decimal, such as 0.25 or 0.35, should be stored and shown the way every other page handles it: rounded to the even neighbour. The grid cells and the single fields must agree on this, silently, so the same typed number gives the same device value everywhere.

The other pages already send a typed half to the even neighbour. The set points page should do the same for both the grid cells and the separate edits (NominalCurrent1, TimeConstant, ParameterM), and I still need to check where its conversion differs. The case that needs the most care is 0.35. As a double it sits just under the half, so rounding the parsed binary value would probably give 3, while the wanted result is 4. That means the rounding has to go by the typed decimal text, not the binary number. A comma as the decimal separator, as in "0,25", must keep working. The cell should then show the stored value, "0.2", and not what was typed.

The test types halves into grid row 3, columns 1 to 3. It expects registers 41, 42 and 43 to hold 2, 12 and 4, and the cell to read "0.2". It also fills the three edits and expects registers 205, 209 and 210 to hold 2, 32 and 8. Last, it checks that no message is raised, because rounding is not an input error.